ParametricWindow still reaches almost everything it needs through the catch-all `ralvex` facade: the error and information dialogs, the current language, number parsing and comma formatting, bar labels, bin median and mode, and the keystroke beep. It also pulls display options from the shell layer. This window should depend only on the focused shell, histogram and ui modules it actually uses, in line with the raw-data, chart and RMR windows, so the facade can eventually go. Nothing the user sees should change: the same messages, number texts, validation limits and beeps.

Today this window includes "ralvex/Ralvex.h" and qualifies every helper with `ralvex::`. The anonymous-namespace `error` and `dialog` helpers call `ralvex::libraryLanguage()` and `ralvex::DefMessageDlg`. `checkEps` and `VypocetParaRozClick` use `ralvex::parseDouble` and `ralvex::parseLong`. `draw` formats the first and last bin centres with `ralvex::StrNaCarku` and fills median and mode through `ralvex::VypMedian` and `ralvex::VypMode`. `rebuildSeries` labels bars with `ralvex::StrBottomGraf`, and `fieldKey` beeps through `ralvex::dialogs()`. One header ties the window to all of those areas at once, even though each belongs to a clearer home.

The sibling windows are moving to direct dependencies on the split modules. Those are the shell dialog and number-text headers, histogram statistics, and a widget-helpers header in place of the Qt glue. I'll do the same here. I'll include the dialog, language, number-text and statistics headers, and switch to the unqualified names: `messageDialog`, `currentLanguage`, `parseDouble`, `parseLong`, `formatNumber`, `formatBarLabel`, `binMedian`, `binMode` and `dialogs().beep()`. Display options come from the ui layer now, so that include moves from shell to ui.

I could keep the facade as a thin forwarder, or add a `using namespace ralvex`. Either would shrink the edit, but neither removes the dependency, and the point is that this file stops naming the facade at all. Explicit includes also make it plain which modules the window leans on.

This has to be a pure rename, so I'll keep every argument order exactly as it is. For median, that means the leading flag, P, first, last, n and the output string. For mode it is P, n, first, last and the output. The eps checks keep their current behaviour: they reject unparsable text and non-positive values, and they warn outside 1e-8 to 1. They still fall back to 1e-7 and still have the `putBack` path. The interval check still rejects anything below 3 or above `kMaxBins`. `checkEps` still returns `ok ||` a re-parse of the field. I have to confirm that the new `parseDouble` keeps the old handling of comma decimals and exponents. `fieldKey` accepts ',' and 'E', and the number texts are meant to stay comma-formatted, so that handling matters. Unqualified calls inside the window's own methods also need a look for name clashes. The local `error` helper shares a namespace with whatever these headers bring in. `DlgKind`, `DlgButtons` and `mrOk` must now resolve without qualification.

I also need to check that `StringGrid1Click` and `BCharClick` still show the same titles, texts and dialog kinds. Any remaining `ralvex::` use in this file has to go, or the build still needs the facade header. The same pattern goes on across the raw-data, chart and RMR windows. Other users of the old shell display-options header probably need the same include move.

Tests should pin down behaviour, not names. An invalid eps text should produce message 99 plus the text. A non-positive eps should produce 97, and an out-of-range one 98. Interval counts of 2 and 257 should be refused with message 88. The summary cells should show the same comma-formatted centres, median and mode as before for a known histogram. Bar labels in value mode should match the old formatting. A disallowed keystroke in a parameter field should still be swallowed with a beep.